Importing a large text file is slower than it needs to be because every record costs its own trip to the database. I want records stored several at a time, with no change in what the user sees. The same rows must end up stored with the same numbers, and every callback must arrive in file order. That covers a stored record, a record the database will not take, a line the reader refuses, and progress. A record the database refuses must still be reported on its own with its own reason, and must not take good neighbours down with it.

Today StoringSink::recordUtf8 calls m_store.insert for each record as the reader hands it over. On success it appends the new row to m_outcome.records and calls the stored callback. On failure it calls notStored with lastFailure, unless the store has aborted. In both cases it then calls handled() for progress. refused() counts the refused line and tells its callback. One insert per record is the cost I want to cut. ImportStore now offers insertBatch, which stores a fixed number of records, RecordInserter::batchRows, or none of them. So the sink has to gather records until it has that many.

The records arrive as a Utf8Record of byte views that are only valid during the call, so gathering means copying. I will not keep a QByteArray per field. I will append all the values back to back into one m_bytes buffer and keep each record's field lengths in a small array of uint32_t, one per text column. Growing m_bytes to twice the needed size when it runs short keeps the copying amortised. Clearing it with resize(0) keeps the allocation for the next batch. flush() rebuilds the views from the lengths and the buffer, so nothing is referenced outside the sink.

flush() only calls insertBatch when it holds a full batch. The header describes the batch call in terms of batchRows, and a tail shorter than that simply goes record by record. When a full batch is refused, the whole batch is refused, so the only way to learn which record is at fault is to insert each one alone. That path goes through the same storeOne that single records use, so notStored and its reason come out exactly as before. If insertBatch ends the import instead, as its Unsure case does, the one-by-one inserts should then fail quietly without notStored, since storeOne checks aborted(). Records holding U+0000 are not allowed in a batch. For one of those I flush what is gathered and store it alone, which also keeps the order.

Ordering is the subtle part. A refused line must not be reported before records that came earlier in the file, so refused() flushes first. Whatever is still gathered when reading ends must be stored too, so storeImport calls sink.flush() after the reading and the changed-file check. It has to come before outcome.imported, failed and lastFailure are read, or the counts would miss the tail. When the file changed between readings, the store is already aborted at that point. The flush should then store nothing, though each record still counts toward progress through handled(). Progress moves into a shared stored() helper and into the failure branch of storeOne, so each record is counted exactly once either way.

I keep the single-record path untouched in behaviour. It still appends to m_outcome.records, calls stored with the row and the values, or calls notStored with lastFailure. That way the existing callers and tests that rely on those callbacks need no change.

The test should compare an import against the same records inserted one by one through RecordInserter, with expected row numbers, the told rows, outcome.records and the failure count all matching. To force refusals I lower SQLite's length limit to 500 and give chosen records a 600-character note. The cases to pin down are fewer records than a batch, full batches plus a tail, one bad record inside a batch, bad records at the very first position and in the tail, and an entire batch refused. Every refusal's reason should be "string or blob too big".